The recording encoder is still the `encode` class in `record/encode.h`. It is a bare QThread that carries its own wait-and-observe plumbing, and its name doesn't say what it is. It should become a plainly named recorder on the shared worker-thread base, like the other renamed components. The queue tests must keep compiling and pinning the same behaviour.

This test file includes "record/encode.h" and holds an `encode encoder` in the `queues` fixture. It also connects to `&encode::dropped_frames` in the test where a full video queue drops the oldest frames. With `max_queued_frames` set to 10 and 25 frames added, that test expects 10 frames queued, numbered from 15 up. The class now moves to a header under the recorder name and derives from a shared `worker_thread`. So I'm updating the include, the fixture member type and the member-pointer in the connect.

I'm keeping the member variable named `encoder`, because every test here refers to it. Renaming it would only add churn with no change in meaning. The assertions stay exactly as they are, since the queue logic itself is not being changed. The test should keep pinning the same things: the bounded queue, the oldest frames being dropped, and a report for each drop.

Other test files that include the old header or connect to `encode::dropped_frames` need the same edit, and I'll grep for any remaining uses of `encode::`.